The three small value accessors near the top of the values section (picture_mode, picture_mode_companion, preset) are written as one-line functions. That breaks from how functions such as read_earlier are laid out nearby. Reformat them to match the file's brace style so the section reads consistently and later edits produce cleaner diffs. Behavior must not change.

Right now picture_mode returns in.preferences.engine_picture_mode, picture_mode_companion returns the same value plus kPictureModeCompanionOffset, and preset returns in.osd_preset wrapped in value when it is zero or above, and std::nullopt otherwise. Each one sits on a single line with its body inline. The read_earlier template just below has its body on separate lines. My goal is consistency, not a fix: I'll give each function its own lines with the opening brace on a line by itself, as the nearby code does. I won't use a formatter-off comment or fold the three into a shared helper. Either would be a change in substance, not just layout.

The expressions have to stay token-for-token identical. That includes the >= 0 boundary in preset, so a preset of 0 still yields a value and negatives still yield nullopt, and the companion offset is still added. Existing tests should pass unchanged. If any test is added, it only needs to confirm those three results. The other accessors in the file probably deserve a look for the same layout.